Fix several ways JucePlugin loses or misplaces what the user set. If the configuration switches to another plug-in while a creation is still pending, the old plug-in's instance gets installed and the new one never loads. A saved state is applied to whatever instance comes next, even a different plug-in. Saving while a creation is pending or has failed writes an empty state. Parameter values can be lost when the instance is prepared again. Showing the editor without a window throws straight back into QML. Settings must survive preparations, reloads and configuration changes, and states must reach the plug-in they belong to.

Today initialize_juce_plugin_async destroys the instance, clears bindings, and returns early when instantiation_in_progress_ is set. A configuration change that arrives while a creation is pending is therefore ignored. When on_instance_created runs, it installs whatever came back, so the instance can belong to a plug-in the configuration no longer names. I don't want two creations racing, so the pending one keeps going. I will remember what it is making in creating_. When it completes, I compare that with configured_description() using isDuplicateOf. On a mismatch, or with no descriptor, I drop the instance and call restart_creation() for the current configuration. The generate-ports flag has to outlive the dropped creation. I OR each later request's flag into restart_generates_ports_ so that a request asking for ports is not lost. restart_creation() runs from a completion callback, so an exception escaping it would go nowhere useful. It reports such a failure as a failed instantiation through a shared report_failure() helper, which sets instantiation_failed_, warns and emits instantiationFinished(false, …). The existing failure path uses the same helper.

The saved state is a separate problem. set_saved_state simply stores a block, and apply_saved_state hands it to the next instance, whatever that turns out to be. I will tie the state to a plug-in with saved_state_plugin_. Setting a state clears it, so the state is unclaimed. The next configuration change claims it for the plug-in it names. A later change naming another plug-in drops it. That claim logic goes in claim_saved_state(). It runs in initialize_juce_plugin_async before the early returns, so even a change made during a pending creation claims or drops the state. configured_description() must be noexcept and return nothing for a protocol JUCE cannot name, because to_juce_description can throw.

save_state() returns an empty string without an instance. While a creation is pending or after it failed, a project save would therefore wipe the user's settings. Without an instance it should return the waiting state in base 64, and an empty string only when none waits.

The parameter loss is subtler. JUCE's LV2 instances reapply their own state while they prepare, and they report those values back through the parameter listeners. Our bound ProcessorParameters then take on the plug-in's stale values, overwriting what the user or a restored project set. The zam VST3s have a "Current Program" parameter that reloads the preset when it is set, which causes a similar reset. I will add an atomic instance_preparing_ flag, set around preparation. Value reports that arrive while it is set are ignored, and the next block pushes our values instead. Blocks also need to push only the values the instance does not already hold. Otherwise I would probably keep re-setting parameters like the program one on every block. The flag is atomic because those reports can come from threads other than the message thread.

on_ui_visibility_changed is a slot that QML triggers by setting uiVisible. show_editor throws std::runtime_error when the window provider gives no window, and that must not reach QML. I'll catch the exception, log a warning, close the editor and clear uiVisible so the property matches reality. The header comments need to say this, and also describe the dropped-creation and saved-state rules.

Tests should pin each behaviour down against real plug-ins. With the ZamEQ2 and ZamComp VST3s and the ZamComp LV2, a value set before the first preparation should stay in both the bound parameter and the JUCE parameter. It should survive a second preparation and a save and restore into a new instance. For the editor, both a missing window function and one that returns null should leave uiVisible false, no active editor, and a warning logged. It is also worth covering a configuration switched during a pending creation, and a state claimed by one plug-in and then dropped by the next.